The web service should stay usable when slow clients from many addresses hold connections open. Sign-in must not be delayed or shut out. Keep-alive and close must follow HTTP. Once we read requests ourselves, the request path must still be decoded as before.

Today `WebRequest::path` is whatever the HTTP library decoded, with the query excluded. `normaliseRequestPath` and `dispatch` build on that. To cap connections overall and per address, I am probably taking connection handling away from the library. If so, nothing decodes the target of the request line anymore, so I need my own `requestPath(std::string_view target)` declared beside `normaliseRequestPath`. I also need to update the comment on `path` to say where the value now comes from.

The rules need to be exact. Everything from the first `?` is dropped. A `%` followed by two hex digits, upper or lower case, becomes that byte. A `+` stays a `+`, since this is a path and not form data. A `%` without two hex digits after it, including one near the end of the target, is copied unchanged rather than rejected.

A unit test should pin each of these rules. It should cover a query cut off, mixed-case escapes, a literal `+`, `%g1`, and a trailing `%4`. It should also check that a decoded `./php/...` still passes through `normaliseRequestPath`.